Starting the program takes longer than it should. Even a user who never exports an SVG or hears a stamp sound waits while the SVG and multimedia libraries load, and the window icon is drawn in a bold Japanese face before the first frame appears. Closing can also stall when the sound server never answers. I want the first window to appear quickly and these extras to load only when first used. If an extra is missing, export should fail with a clear message and sound should simply stay silent. An installed copy should load extras only from its own package folder.

Right now the sound player holds a QSoundEffect directly, and the face export builds a QSvgGenerator in FaceSvg. Both libraries are therefore linked into the executable and load at startup whether they are used or not. The form constructor also calls setWindowIcon(WindowIcon()) before the window is shown, so the bold Japanese icon text is rendered ahead of the first frame. That cost is paid on every start for things most sessions never need early.

I am going to move the SVG device and the sound backend into separately built modules. A small host::Module will open its library through QLibrary the first time a symbol is resolved. FaceSvg will get its paint device from a factory resolved out of "qvanto_svg". Sound will resolve its player from "qvanto_sound" on a dedicated thread. A start request that sits in the queue longer than kLatestStartMs is dropped, and the destructor waits kWindDownMs for that thread. If the thread is still blocked after that, the process ends through an atexit handler instead of hanging in Qt Multimedia's exit code. I prefer a plain QLibrary over Qt's plugin machinery because each module only needs to export one factory function, and a lazy resolve keeps the failure at the point of use. Export gets a HostError carrying FileNotFound and the module file name. Sound swallows the error and reports no output.

Where modules are looked up matters. Module::searchFolders compares the canonical program folder with QVANTO_INSTALL_BINDIR. When they match, it returns only the installed module folder, so nothing a user could write gets loaded into an installed program. Any other location gets the program folder first, then the build folder, then the installed folder, which lets portable and development copies work. A folder that does not exist canonicalises to an empty path and is treated as portable. The icon moves into afterFirstFrame, which must fire exactly once, and only after the window has actually painted.

The tests should pin all of this down. For search folders, an installed copy returns one entry that is not the program folder, and a temporary portable folder returns three entries with that folder first. The test skips if the install folder is absent, and the temporary directory is kept static so it outlives the data function. For loading, a missing module throws FileNotFound with its name in the message. "qvanto_svg" is not loaded until its factory is requested, is loaded afterwards, and an unknown symbol throws. For afterFirstFrame, the callback does not run before show, runs once after show, and does not run again on repaint. I still need to check that the test target defines QVANTO_INSTALL_BINDIR and can find the built modules.